On a busy machine, where the main thread gets little time, scrolling the similar-groups view page after page makes memory grow without limit. Each thumbnail that gets made has its file handed to a separate lowest-priority write. On a loaded machine those writes never get to run, and every waiting write keeps its whole picture in memory. The background work made ahead of the views should stay within a fixed budget, counted both in files and in bytes. Work beyond that budget should wait in the queue, not pile up in memory. Everything must still finish once the machine frees up.

Today `main()` loads the entity, or else makes it, and posts it to the main thread for delivery. When `m_fileQueue` is set, it then always queues `writeFile` at `Priority::VeryLow` and returns. Nothing limits how many of those writes pile up. Each queued block captures the `shared_ptr` to the entity, so every pending write holds its decoded picture. If higher-priority work keeps arriving, the VeryLow writes never run and memory grows with every page scrolled. The run itself finishes quickly, so the queue keeps taking on more made-ahead work too.

I want a process-wide count of queued-but-unwritten files and their bytes, shared by every operation, behind a mutex, with limits of 32 files and 16,000,000 bytes. When a run has made an entity, it tries to count the entity's `cost()` in. If that succeeds, the run queues the write as it does now. If it would pass either limit, the run writes the file itself, inline. That is deliberate back-pressure: while this queue thread is writing, it is not making more entities. The release has to happen even if the write operation is cancelled before it runs. So I tie it to a capture's lifetime, a `shared_ptr<void>` whose deleter releases the count, rather than to the body of `writeFile`. Dropping writes or raising their priority would either lose files or reorder what the views wait for.

Alongside this, the run takes its queue's ahead place, if it has one, and records whether it started ahead. It adds the entity's bytes to that place and keeps the place alive through the posted delivery. That way made-ahead results count against the queue's cap until the main thread takes them. `hasStarted`, `startedAhead` and `queuedFiles()` let a test check all of this. The test should scroll several pages without letting the main thread take results. It should then check that the ahead places, the undelivered made-ahead operations and `queuedFiles()` stay at or under their limits. Finally it should check that once the main thread takes the results, everything drains to zero.